Listing a directory on a disk fails silently today. When the directory cannot be opened or a read fails partway, the index code gets an empty or short list and carries on as if it were complete. It can then drop or skip recordings that are really there. Several index files also keep their own copies of the listing and "does this exist" code, and each behaves differently. I want one listing that either returns every name or reports the failure, and existence checks that tell "absent" apart from "could not look". Running out of descriptors or memory should be recognisable as its own case.

Right now `listed_names` takes ownership of a `UniqueFd`, hands it to `fdopendir` and reads until `readdir` returns null. Three failures all come back as an empty or truncated vector with no sign anything went wrong: a null descriptor, a failed `fdopendir`, and a read error mid-stream. `sorted_names` just sorts that result. Other index files don't trust this, so they each carry a private variant. One is a `list_names` that duplicates the descriptor and returns an optional. Another is a `list_sorted` that returns an errno but keeps "." and "..". There are also separate `is_regular_at` and `exists_at` helpers that treat any `fstatat` failure as "not there".

I'll make the listing return `platform::Result<Names>` and consolidate it here. The int overload never takes the caller's descriptor. It duplicates it with `F_DUPFD_CLOEXEC`, opens the stream on the copy and releases the copy only after `fdopendir` succeeds, because the stream owns it only then. It rewinds so the listing starts at the beginning regardless of earlier reads through the caller's descriptor. I clear `errno` before each `readdir` so end-of-directory and a read error are told apart. The `DiskTree` overload lists the tree root when the relative path is empty. When the tree itself is invalid it reports `errno`, or `EBADF` if `errno` is 0. `present_at` returns false only for `ENOENT` and returns an error for anything else. `process_failure` names `EMFILE`, `ENFILE` and `ENOMEM`, so the rebuild can stop rather than mark a recording unreadable just because the process ran short.

Every caller of the old `UniqueFd` signatures has to change. The private copies in the other files can then go. One wrinkle: `list_sorted` counted "." and "..", and the recorder's messages number entries that way. That caller will need an explicit offset of two once the shared listing excludes the dot entries. Callers that previously treated an empty result as "nothing there" now have to decide what to do with an error.

Tests should check several things:
- An unreadable or vanished directory yields an error, not an empty list.
- "." and ".." never appear in the result.
- Sorted output is in byte order.
- The caller's descriptor is still open and usable after listing.
- `present_at` gives false for a missing name and an error for something like `ENOTDIR`.
- `process_failure` is true for exactly those three errors.